The script editor's text context menu lets users copy, copy as RTF, or save the script, but there is no way to print it from there. Users want a Print entry in that menu that brings up the usual print dialog, so the script can be printed on paper.

Today the popup menu built in BuildEditorCommands offers Copy, Copy as RTF and Save to file, each wired to a lambda on triggered. The header for TfStdDataDisplay is gaining PrintScript(bool AutoSend), which either sends one copy straight to the default printer or follows the print dialog. It also gains PrintScriptOn, taking a QsciPrinter, a selection-only flag, and a false return with a note on failure. From the menu the user should get the dialog, so I call PrintScript(false). The AutoSend path probably serves some other caller that should not block on a dialog.

I am adding the action to the same FpopTextActions menu, right after Save, with a lambda connection in the same style as its neighbours. It needs no object name unless something else looks it up later. Page range, copies and selection-only printing are handled inside PrintScriptOn, not here. A test should check that the menu has a Print action and that triggering it reaches PrintScript with AutoSend false, so the dialog path runs.